Two CLI test files each keep their own private copy of the same helper, which runs a quillmere-cli command in-process and captures its exit code, stdout and stderr. The copies can drift apart. The tests should share one version, so a fix to it reaches every test.

Today the hostile-backup test and the general CLI test each have an anonymous-namespace struct Run and a Call function. Call takes a pointer to a command such as RunScanCommand, gives it QTextStreams over two QStrings, flushes them and returns the code and text. The two bodies read the same. The shared header that already has RunCli and the CliRun struct for running the binary as a subprocess is the natural home. That keeps the in-process and the subprocess helpers side by side.

I am putting it there as an inline function. A new source file would need build wiring. The header needs QTextStream included. The struct gets a distinct name, CommandRun, because Run is too generic in a header that already has CliRun. Both test files need the header included (the hostile-backup test needs tests/cli/CliProcess.h), their local copies deleted and their Run variables renamed. The existing assertions on code, out and err should keep passing unchanged.